The all-done celebration after the last due reminder is completed belongs to the shared completions object, which lives beyond any one reminders section. As a result, a section that is built anew, for example when the screen is rebuilt, picks up a celebration that is already under way. It shows the all-done row even though it never saw the completion happen. The celebration should belong to the section on screen. A freshly made section should start without it, and the completions object should only announce that the last due reminder was completed.

Today ReminderCompletions holds a celebrating flag and its own ClockTimer. When complete() finds the completion was the last due one, it sets the flag, starts the timer for kCelebration (3 seconds) and emits changed. The timer's timeout clears the flag and emits changed again. RemindersSectionView reads isCelebrating() in rebuild() to decide whether to stay shown with the all-done row. Because the completions object outlives the section, any new section inherits that state. I want the object to emit a new lastCompleted signal just before changed when isLast holds, and drop the flag, the timer, kCelebration and the memory include from it.

The section then owns m_celebrating and its own timer, with kCelebration moved to it. On lastCompleted it sets the flag and starts the timer at now plus kCelebration, and the changed that follows triggers the rebuild. On timeout it clears the flag and rebuilds with kCompletionMs. Because the timer is a unique_ptr to a type that is only forward-declared in the header, the section needs an out-of-line destructor. The completions test should check that lastCompleted fires once, only after the second tick's grace period ends, and that changed now arrives at least four times rather than five. The motion tests' at-rest twin also needs a celebrating variant, driven by emitting lastCompleted then changed on its own completions object.